The command-line tool has no way to see what a module looks like in play without launching the full windowed program. I want a headless command that creates a module from a given seed and renders a new character's view on a chosen map square to a PNG image. It should also appear in the tool's help output.

Right now main does two things. If the first argument matches its special case, it hands off to Tool_Render_Widgets with every argument after the program name, that first one included. Otherwise it collects the arguments into a vector of strings and returns whatever Run_Tool gives back. Run_Tool owns every other subcommand and its help text, so any view-rendering command would need to live there. That would pull the rendering dependency into the generic command table. I'll follow the same pattern that main already uses for widget rendering instead. A "render-view" first argument dispatches straight to a new Tool_Render_View, declared in app/render_view.h, and receives the arguments after the subcommand name.

Because Run_Tool prints its own help, I want the new usage line after that output. When the first argument is "help", "--help" or "-h", main prints extra usage text to stdout and still returns Run_Tool's status unchanged. A test should check that "render-view" never reaches Run_Tool, that the help output contains the new usage, and that the exit codes of the other commands don't change. That usage covers --module, an optional --game-dir, --seed, --map, an optional --at X,Y and --png. Without --at, the view defaults to the start square, or else the map's first entrance.